The switching tests can spell out an expected port matrix as rows of marks, but they have no way to read back what a port matrix on screen actually shows. The upcoming reset and selective-reset work needs that comparison, so tests can check the grid directly rather than only the snapshots.

The helper header currently offers only ExpectMarks, which starts every row as a string of '.' and lets a test place marks to describe the wanted matrix. I want the opposite direction too: turn a StringGrid into a QStringList in that same notation, so a test compares two lists and a failure prints readable rows. The grid's row 0 and column 0 are probably headers, so I start both loops at 1 and read cellText with column first, then row. LinkMark maps to 'V', BlockMark to 'X', and an empty cell to '.'. Anything else becomes '?' instead of being folded into '.', so stray text fails visibly instead of passing as an empty cell.

For the marks and the grid type, the header needs model/portmodel.h and ui/stringgrid.h. The function is inline because it lives in a header. The tests built on it should pin down that a reset, whether of A, of B, or of both, leaves the grid showing the expected links and blocks. The tests should also check that the grid and the snapshots stay in step after the current-links window discards the snapshots.